The splash and about window code, including the artwork helpers that draw the emblem and the faded backdrop, still carries its old naming: everything sits in the flat tarnwick namespace with camelCase parameters and form-style identifiers. We want it to follow the project's current style, scoped under a ui namespace. That keeps it consistent and readable next to the rest of the UI code.

This header declares EmblemPixmap and BackdropPixmap in namespace tarnwick, and each takes a size and a devicePixelRatio that defaults to 1.0. The splash and about windows that call them are being moved into tarnwick::ui and given descriptive names. If the artwork header stays in tarnwick, those callers could still call these functions unqualified, because lookup from tarnwick::ui searches the enclosing tarnwick namespace, but the helpers would be left out of the cleanup. So I move these declarations into tarnwick::ui as well, using the nested-namespace form. I also rename the parameter to device_pixel_ratio, keeping the default at 1.0.

The matching definitions probably live in an artwork source file, and they must move into the same namespace, or the linker will look for tarnwick::ui symbols that nobody defines. I still need to check for any other caller outside ui that uses the old qualification. A build that links both windows, plus a check that the pixmaps still come out at the requested size, should be enough.